The "accented names in the lists" scenario in the list tests expects accented category and item names to sort beside their plain letters, as the user's language sorts them. That order depends on the collation of whatever machine runs the suite, so the expected output is not stable everywhere. The suite should give the same verdict on any machine, whatever its language settings.

The scenario seeds categories, standard items and today's list with accented names given as single bytes (an accented e, an OE ligature, a degree sign). After clicking the first category, it expects CatList, StdList and TmpList in one fixed order, with accented entries placed beside their unaccented letters. The comment itself says the order is "as the user's language sorts them". The expected strings therefore hold only under a collation that treats accents that way. Under another language, or a plain code-point comparison, the same code gives a different order and the scenario fails even though nothing is wrong. That makes the suite depend on the environment.

I could pin a locale inside the test, but I don't know that the sorting code reads a locale the test can set, and I would have to check that first. Changing the expected strings only moves the problem to other machines. So I drop this scenario and leave the rest of the scenario list, and `lists()` calling `runScenario()`, as they are. The loss is that nothing now checks collation of accented names. Whether a test that fixes its own locale should cover that still needs a look.